The runtime measures elapsed nanoseconds with the same steady-clock cast in many places. Some files spell it out inline, and others each keep a private helper that differs only in name (elapsed_ns or since). The timing code should come from one shared place so every counter is measured the same way and the logic lives in a single spot.

In sample_next_token, the finish lambda adds to counters[kSampleNs] the time since start. It does this by hand: it subtracts start from Clock::now(), casts with duration_cast to nanoseconds, then does a static_cast to uint64_t. Several other files use the same expression. Some write it inline, as for decode forward_ns, prefill k.ns and registration duration_ns. Others wrap it in an anonymous-namespace elapsed_ns, or in the speculative code a helper called since. These are copies that can drift apart. I am moving the helper into a platform header, and each file includes it instead of keeping its own copy.

In this file the change is small. I include platform/elapsed_time.h and replace the inline cast with elapsed_ns(start). Behaviour must stay the same, so the shared helper has to measure on the same steady clock these files alias as Clock and return uint64_t. If it didn't, the time_point arguments would no longer match. I still need to check that the other local Clock aliases all resolve to steady_clock. A test should confirm the sampling counter still grows by a plausible, non-negative amount for each sampled token.